In the B737 ND's centred and plan modes, the heading figures sit over the map and each wipes its own cell. A route ident drawn near a figure gets cut by that cell. Route idents should stand clear of the heading figures the same way they stand clear of other labels.

Today draw_map_layers takes the PlacedIdents returned by b737_nd_route_overlay_draw. It treats the smallest entry of idents.index as the first labelled record and passes that to the layers, which leave the records from there on to the route. The idents are placed with no notice of the compass figures. I plan to seed the route overlay's PlacedIdents with the figure cells as boxes of no record, tagged -1, so the existing placement avoids them. The obvious alternative is a separate avoidance pass in the overlay, but that would duplicate the box logic PlacedIdents already has.

The trouble with the -1 tags is that std::min_element would then return -1 whenever any cell is present. That hides the real first labelled record. The dispatcher should ask PlacedIdents for the first non-negative index instead, and then std::algorithm is no longer needed in this file. A test should step the active fix past each figure in modes 6 and 7 and check that the ident's ink never meets a figure's ink, and that the ident is still drawn at most of those places.